The connection monitor reads traffic counters only as 32-bit values and unwraps them. Sources that can supply the link's full 64-bit counters lose that precision, and a reset is told apart only by size. The monitor should use whole counters where a source offers them, and keep unwrapping 32-bit ones otherwise.

The poll state keeps RawXmit and RawRecv as 32-bit readings from slot 0 of the statistics component. Two helpers process them. unwrap adds the modular difference so that counting continues past 4 GiB. checked then throws away any step larger than a link could carry in the interval, with the interval clamped to between one and three seconds. This works only for 32-bit counters. A source that already holds the link's 64-bit sent and received totals is truncated to 32 bits and then unwrapped for no reason. I want the raw fields widened to 64 bits, plus a flag recording whether the readings since the connect are the source's whole counters. The flag is needed because the width decides how a forward step is computed and how the sanity bound is applied.

At connect time I ask the source for its link counters and fall back to the slot readings when it has none. The two helpers become a single function that takes the width into account. For a full-width counter the interval keeps its one-second floor but loses the three-second ceiling: a full-width counter that is set back should read as no step at all, so a late tick cannot slip a false 4 GiB jump through. The linkFacts sent and received figures go away because the new linkCounters call covers them. Tests should pin down three cases: a 32-bit wrap still counts forward, a 32-bit setback leaves the figure unchanged, and a full-width reading is taken over a long interval without clamping.